The main window's top corner has a settings button, labelled with the shell_bouton_parametres text, above the button that goes back to the chooser. That settings button should go. The corner should offer only the way back to the chooser, so the toolbar stays uncluttered.

Right now ConstruireBarreOutils builds two stacked buttons in the corner at P(9300). The first is cmdInformations at top P(9300), labelled with TexteAjoute("shell_bouton_parametres"). The second is cmdRetourChoix at top P(9300) + 26, labelled "shell_bouton_retour_choix". I'll drop the creation of cmdInformations and its label, and update the comment to speak only of the way back to the chooser.

I'm leaving cmdRetourChoix where it is rather than moving it into the freed slot. That keeps its geometry stable, and it probably fits other layout code that I still need to check. Anything else that touches cmdInformations also needs a look, since it would now be null. That means the member declaration in the header, any resize or enable logic, and its slot connection. The test that asserts f.cmdInformations->isEnabled() has to lose that assertion. It should still check that clicking cmdRetourChoix sets choix to 1 and that the KRVN container is hidden or not loaded.